brevane-ctl acts on one device at a time. We want one command to act on several devices at once: a comma list, a group, or all of them. Each device must get its own result whatever the others do, with a summary and the worst exit status at the end. That output, plain or JSON, has to stay readable. It must not break into interleaved lines from devices running side by side.

Today Output writes as it goes. Result and Event build their text and hand it straight to fputs on stdout, then flush. Failure prints "brevane-ctl: ..." to stderr and, under --json, printf's the error object to stdout. That is fine for one device. But when several Ctl runs share the terminal in parallel, their lines would mix, and a device's error message would land on stderr with no telling which device it came from. The runner for several devices needs to hold each device's output and print it whole once that device is done.

So I give Output a capture mode. Capture() sets a flag, and a single private Print routes all stdout text, either into printed_ or to stdout as before. Result, Event and the JSON part of Failure all go through Print, so nothing bypasses the capture. When capturing, Failure also keeps its message in said_ instead of writing to stderr, so the runner can put it beside the device's name. When not capturing, the behaviour stays exactly as before, which keeps single-device runs unchanged. Printed() and Said() expose what was kept. A test should check that results for each device come out in device order with the right ok/status fields, that the summary line and worst status follow, and that plain-text runs show "done", "refused", "no answer" per device.